When a file cannot be turned into a CSV export line, the caller only learns true or false and cannot tell the user why. The export should report the reason for each failed file, while callers that only want a yes/no answer keep working unchanged.

Today AppendCsvLine reads the file through change::ReadFileForDisplay and returns a bool. When there is no snapshot it pushes the path-and-name stub line and returns false. Otherwise it returns read.succeeded. Either way, whatever ReadFileForDisplay learned about the failure is thrown away. FileDisplay already carries a failure value, so the fix is to pass it up. I am adding a function that returns a Failure, with an empty Failure{} meaning a full line was added and the file was put back. AppendCsvLine stays as a thin wrapper that tests failed(), so its contract and existing callers stay as they are. I prefer this to changing the bool signature everywhere at once.

One edge case: a missing snapshot whose failure value is empty. I must not report that as success, so I substitute an Io failure saying the file's attributes cannot be read. The header needs the new declaration and the base/failure.h include. Tests should pin down three things. First, a readable file yields an empty Failure and a full line. Second, an unreadable package yields a failure and no line. Third, a missing snapshot yields a non-empty failure with the stub line still pushed.